RGB TIFF files whose pixels are stored in tiles rather than strips cannot be read row by row today; the row reader only handles scanline-organised files, so tiled images, which are common for large scans and pyramidal exports, are not opened. Tiled RGB images, both interleaved and separate-plane, at 8 or 16 bits per sample, should deliver the same rows as their stripped equivalents. Tile padding must never reach the output, absurd or inconsistent tile headers must be refused before any large allocation, and a damaged tile must cause a read failure rather than stale pixels.

Right now the constructor of TiffRowReader confirms the file holds RGB samples and works out pixels_, sampleBytes_, planeBytes_ and rowBytes_. It then compares what TIFFScanlineSize64 says libtiff will deliver per call against the row or one plane of it. ReadRow then goes through libtiff's scanline interface, with ReadPlanes interleaving separate planes. Nothing in that path knows about tiles. For a tiled file the scanline interface is the wrong one, so such a file is probably either refused at the size check or fails on its first read. The fix is to branch on TIFFIsTiled early in the constructor, before the scanline size check, and set up a separate tiled path.

Rows of a tiled image are spread across a whole horizontal band of tiles. I could decode each tile again for every row, but that multiplies decoding work by the tile height. I could decode the whole image up front, but that defeats the point of a row reader for large images. So I will keep exactly one band in memory. That band is tilesAcross_ tiles for each plane, bandPlanes_ being the sample count when planar is separate and 1 otherwise. It is decoded once and serves every row inside it, with loadedBand_ recording which band is current. A new PrepareTiles sets this up. ReadRow dispatches to ReadTiledRow when tiled_ is set, and ReadBand fills the buffer. All the new members, kNoBand, and a kMaxTileBandBytes ceiling need declarations in the header, which I still have to add and check.

The band size comes from header fields I do not trust, so a TileBandBytes helper computes it without wrapping. It rounds the width up to whole tiles in 64 bits, then checks each multiplication against kMaxTileBandBytes by division before doing it. Zero in any input gives 0, which means refusal. After that I require TIFFTileSize64 to equal tileRowBytes_ times the tile height, and the tiles times planes to add up to the band size. That rejects subsampled chroma and any layout where a decoded tile would not exactly fill its slot. I also refuse IMAGEDEPTH other than 1, because otherwise only the first slice of a volume would be delivered. The band allocation uses nothrow, so running out of memory simply makes the reader unusable.

For edge cases, the last tile in a band usually extends past the image width. Each tile therefore contributes min(tileWidth_, pixels_ - first) pixels, so the right padding is never copied and never written past the caller's buffer. Rows at or beyond height_ are rejected, which keeps the bottom padding of the last band from being served. ReadBand clears loadedBand_ before decoding, so a failure partway through leaves no half-filled band that looks valid. TIFFReadEncodedTile gets the slot size as its limit, and anything short of a full tile counts as failure. For separate planes, each plane's tile row is interleaved into the output with a stride of pixelBytes, offset by the sample index, times two for 16-bit samples, using the existing Interleave templates.

I still need to check that Interleave's argument order matches how ReadPlanes calls it. I also need to check that rowBytes_ divided by pixels_ really is the interleaved pixel size in both planar modes, since rowBytes_ is planeBytes_ times samples.

Tests should use tiled RGB files, both contiguous and separate, at 8 and 16 bits, with width and height that are not multiples of the tile size. Every row should match the stripped encoding of the same image, including reading rows out of order so the band gets reloaded. They should also check that a truncated tile makes ReadRow fail, that a second read of the same band after a failure does not return old data, and that huge tile dimensions or a depth above 1 leave the reader unusable without allocating.